Sending firmware update blocks of several megabytes spends most of its time checksumming, because CRC-16/ARC and CRC-32 are computed one byte at a time. The standard-table paths of Crc16Update and Crc32Update should be much faster on long inputs. They must still return exactly the same values for any length, any start value and any buffer alignment, since the instrument checks every block.

Today Crc16Update and Crc32Update both go through ReflectedUpdate, which takes one table lookup and shift per byte. I want a slicing-by-eight path for the two standard tables, used only when the caller passes no table or the built-in one, with non-null data and a nonzero length. Anything else keeps the byte-wise route. I am not going for a word-load loop: reading bytes individually and assembling the low 32 bits keeps the code independent of alignment and endianness. For CRC-16 the register's upper half is zero, so the same 32-bit table type and loop serve both widths. A byte-wise loop handles the tail under eight bytes.

The risk sits at the seams: lengths just below, at and above multiples of eight, the change-over to the tail, and a start value with high bits set. A CRC-16 start like 0xC35A mixes into byte 1 of the low word, and a table-slicing mistake there would go unnoticed with a zero start. The test therefore compares against an independent bit-by-bit reflected register (polynomials 0xA001 and 0xEDB88320) on random data. It covers lengths 1, 7, 8, 9, 15, 16, 17 and 1031, from offsets 0 to 3, for both CRCs. The existing published check values still need to pass unchanged.